Line-based mesh files are read entirely into memory before parsing. Very large OBJ and AMS files therefore need as much memory as the whole file. The formats should be readable a block of whole lines at a time, so memory use stays bounded for files of any size. The user-visible error behaviour must not change: the same numbered load errors (file not found, access error, input past end of file), reported with the same path and in the same cases as today.

Today readLines checks the path with std::filesystem::status. It throws LineLoadError 53 "File not found" for a missing path, and 75 "Path/File access error" for a directory or a status error. It then slurps the file with readFileBytes and throws 62 "Input past end of file" when the bytes are empty. The error codes are local constants inside readLines.

I want a streaming counterpart that wraps the chunked line reader and keeps these exact errors. So I move the constants and the status check into an anonymous-namespace checkLoadable that both paths share, and readLines keeps its behaviour. The new LineLoader runs checkLoadable in its constructor, then opens ChunkedLines. Any MeshError from opening or from a later read becomes the 75 access error.

Emptiness can only be known after the first read, so next() tracks any_. If the very first call yields nothing, it throws 62, which matches the empty check in readLines. A later end simply returns false. I keep ChunkedLines in a std::optional only so that the status check runs before the file is opened.

The OBJ reader has to change to consume chunks and count lines itself. It should add its UV set only after the first chunk arrives, since the empty-file error is thrown before that. Tests should pin down the three codes for a missing file, a directory and an empty file. They should also cover a line spanning a block boundary, and line numbers carrying across chunks.